This rule-coding benchmark defines its own console reporter. That reporter records each benchmark's time per iteration so the decode-to-parse ratios can be printed after the run. Other benchmarks need the same bookkeeping, and copying the class into each one invites drift. I want one shared reporter that any benchmark executable can include. This benchmark should use it, and its output and ratio printing should stay exactly as they are.

Right now an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error, it builds a key from function_name, "/" and args. An RT_Iteration run's adjusted real time goes into the seconds map only while that name has no median recorded. An RT_Aggregate run named "median" overwrites the entry and marks the name in the medians set. So under repetitions the median wins no matter what order runs arrive in, and a single run counts as it is. It then forwards to ConsoleReporter::ReportRuns so the console output is unchanged. main passes the reporter to RunSpecifiedBenchmarks and reads seconds through the timeOf lambda to print the ratios for both date forms.

None of that is specific to rules, so I'm moving the class as it is into a shared header, RatioReporter.h, under nimbrel::bench. Keeping it in the anonymous namespace would force every other benchmark to copy it. I'll keep the seconds and medians members public, because timeOf reads seconds directly and probably indexes it by name. Adding getters would only mean more churn. The header has to include what the class uses itself: the benchmark header, map, set, string and vector. This file should stop depending on those includes for the class. The build setup probably needs a look so the header's directory is on the include path for every benchmark target. There's no behaviour to test beyond checking that the printed ratios still match: medians when repetitions are used, single runs otherwise, and errored runs skipped.